When a read uses the default time-out (-1) and the connection's ReadTimeout holds a bad negative value, the error talks about "the read time-out" and lists -1 as allowed. For a ReadTimeout of -1 it rejects the very default the caller passed. The error should name ReadTimeout and its own valid no-limit values (0 or -2), so users know which setting to fix.

Today ReadIntoBuffer swaps the default for ReadTimeout, or for MxTimeoutInfinite when ReadTimeout is 0, before the single negative-value check. A ReadTimeout of -5 therefore fails as "The read time-out -5 ms … nor -1 (the default) or -2", which names the wrong thing. A ReadTimeout of -1 is worse: it becomes ATimeout -1 after the swap, fails because it is not MxTimeoutInfinite, and the message then offers -1 as a valid value. The cause is that, once ReadTimeout has been substituted, the code no longer knows where the value came from. Rewording the shared message can't fix that. So inside the default branch I check ReadTimeout before substituting it: any negative value other than MxTimeoutInfinite throws its own message, which lists 0 or -2 as no limit. The existing check still covers explicit arguments.

The test's cases now hold the full expected message instead of a number. Explicit -3 and INT_MIN keep the read time-out message. ReadTimeout values of -5, -1 and INT_MIN, read with the default, get the ReadTimeout message. The connection must still be connected after every case.